The CLI writes molecule results only as text, JSON, CSV or molecule records. Users who feed combustion and kinetics tools need JANAF-style tables and NASA 7-coefficient polynomials in Chemkin and Cantera form, with the polynomial temperature ranges TLOW:TMID:THIGH under their own control.

Right now OutputFormat holds only kText, kJson, kCsv and kMolecule. OutputStyle carries the format, the line-end choice, the stamp, Avogadro's number and the ThermoOptions that every molecule was computed with. Nothing in it tells a writer which temperature ranges a polynomial fit should use. The new formats need that, and the writer only sees the style, so the ranges have to travel inside OutputStyle.

I am adding kJanaf, kChemkin and kCantera to the enum. I am also adding a Nasa7Temperatures member from engine/nasa7.h next to thermo. RunCli copies options.nasa7 into the style, just as it already copies options.thermo. Each writer can then read the ranges, and the header of a Chemkin file or the ranges of a Cantera species can match the fit that FitForExport made. The other choice would be to pass the ranges to MakeOutcomeWriter separately, but keeping every per-run setting in the one struct is simpler.

A few things outside this header also need work. The command line has to parse and check --nasa7. The writer factory has to handle the three new formats. Any switch over OutputFormat that probably assumes four cases needs a look. Tests should pin down that the default Nasa7Temperatures reach the writer unchanged when --nasa7 is not given, and that a custom TLOW:TMID:THIGH appears in the Chemkin and Cantera output.